When a postanalysis precondition fails, for example asking a literal for a suffix it does not have, the failure is reported but execution carries on. The code then dereferences null or reads data that is not there. These failed assertions should stop the process at once and never fall through.

Right now `PI_getLiteralSuffix` calls `U_DoAssert` with the component, line and condition text when `PI_hasLiteralSuffix` is false, and then still returns `P_getLiteralSuffix(han)`. The same happens in the `checked` and `checkedGraph` helpers and in `DefineHandler::handleLine`, which go on to dereference a null pointer or use an unset symbol. With the three-argument call, `U_DoAssert` probably just reports and returns, so a bad state is used instead of ending the run.

At each call site I pass `true` as a new fourth argument to `U_DoAssert`, and I follow it with `std::abort()` from `<cstdlib>`. The explicit abort keeps the code after the check unreachable on every path, even if `U_DoAssert` returns. It also makes that plain to readers and to the compiler. I still need to check that `U_DoAssert` accepts the extra argument in every build. A test should drive each failing precondition and expect the process to abort rather than return.